Wildcard name matching ("*", "?", letters compared without case, plus the DOS rules for "*.*", a trailing dot and an empty mask) is buried inside the directory enumeration code. Other code that needs to match names has to drag in directory listing to get it. The matching should stand on its own and behave exactly as it does today, and existing callers should keep compiling. While this file is being reworked, its descriptor closing should also follow the project's shared POSIX I/O conventions instead of calling close directly.

This file now holds both the directory reader and the whole matcher. `matchesWildcard` is an iterative matcher with one backtrack point. `matchesMask` rejects an empty mask, accepts "*" and "*.*" at once, and for a mask ending in "." it accepts only names without a dot, matching the rest against the mask without that dot. The anonymous `matchesAll` also sets `d->all` in `findFirst`. The header declares both public functions next to `DirEntry`. I want the matcher in a wildcard unit of its own. The dir header will include it, so anyone calling `matchesWildcard` or `matchesMask` through that header still compiles without edits.

Here, `findFirst` will use the exported every-name test in place of the private `matchesAll`. I still need to confirm it keeps the same rule, "*" or "*.*" and nothing else. If it is wider, `d->all` would skip filtering for masks that filter today. The descriptor from `openRetrying` becomes non-const so `closeOnce` can take it. That helper probably takes the descriptor by reference and clears it, like the `closeFd` being dropped from the POSIX file. When `fdopendir` fails we close it once and return false. When it succeeds the DIR owns it and we must not close it. `enterStepByStep` and `syncFolder` elsewhere get the same treatment.

Tests should pin down the matcher's behaviour after the move. That means case-insensitive letters, "?" consuming exactly one character, backtracking across several stars, and "*.*" matching dotless names. A mask like "a*." should reject "a.b" but accept "ab", and an empty mask should match nothing. A listing with "*" should return every entry, and one with a narrow mask only the matching ones.